A centre-line font editor page is being added next to the single-line font page, and it edits the font held by the single-line font object. Today that object gives no chance to stop a command that replaces the font in the store. Choosing another font from the list, opening an .mlf file or starting a new font silently drops unsaved edits. The object also does not remember which .mlf file the current font came from, so the editor cannot save back to it without asking for a path again. Unsaved work should get a say before it is lost, and saving in place should be possible.

Right now SingleLineFonts hands every font change straight to the store. openFontFile and chooseFont pass the loaders' result through chooseResult. OpenBtnClick shows the file dialog, and ToolButton1Click asks its Yes/No question and makes a new font. Nothing outside can step in, and once a font is loaded nothing records where it came from. SaveBtnClick runs the save dialog and does the write, the error message and the refresh in one body, so no caller can write to a known path without the dialog.

I want a single optional callback, a leave guard that takes the parent widget and returns false to keep the current font. It is simpler than making SingleLineFonts know about the editor page, and it stays empty unless someone sets it, so behaviour is unchanged until then. The guard runs at the top of chooseFont (after the index bounds check, so a bad index never prompts), of OpenBtnClick before the dialog, and of ToolButton1Click before its own question. It does not go in openFontFile, since OpenBtnClick already asked and a direct call there is a deliberate load.

For the path, currentPath_ is set only when a load or save really succeeds. In openFontFile that is the given path. In chooseFont it is the entry's path for a File-kind offered entry and empty for other kinds, since those have no .mlf to save back to. I will split the write out of SaveBtnClick into saveTo(path, parent). It keeps the error message and the refresh plus fontListChanged when started, and records the path on success. A forgetPath clears it when a new font is made.

On the other side, the main window has to build the CentreLineEditorPage over singleLinePage_->fonts(), and closeEvent should ask it to confirm leaving first. The page is probably what installs the guard. Tests should pin down that a guard returning false stops chooseFont, OpenBtnClick and ToolButton1Click before any dialog or question. They should also check that a failed load or save leaves currentPath unchanged, and that choosing a non-file entry clears it.